The test helper that writes large PDFs pads their content stream with comment lines made of one repeated character. Now that the merge's output deflates unfiltered data that shrinks, these fixtures collapse to almost nothing in the output. The tests that depend on the merge taking a moment to write, so the program can be stopped mid-write, no longer hold. The fixtures should stay as large in the output as they are on input.

WriteLargePdf builds a content stream of the label text followed by megabytes × 1024 comment lines. Each line is "%", 1022 'x' characters and a newline. That compresses almost perfectly, so once unfiltered streams are deflated on the way out, the merged file is tiny and the write finishes before anything can interrupt it. The filler has to be data that does not shrink. It also has to stay deterministic so runs are reproducible, which rules out random_device. A fixed-seed xorshift32 is cheap, fills each line with 1022 high bytes of state, and has no library dependency. Each line must stay a PDF comment, so I map any generated '\n' or '\r' to a space; otherwise a line break could end the comment early and leave junk bytes as operators. The line stays 1024 bytes, so the reserve becomes megabytes × 1024 × 1024. The tests that rely on stopping mid-merge should probably be rechecked, and whether the output really stays about as large as the input should be pinned down.